The archive page can read the instrument's archive or import a file into its table, but that is where it stops. Nothing can be done with the rows afterwards. Selecting a range means clicking row by row, because dragging with the left button does not select from the pressed row to the one under the mouse. The measured rows cannot be plotted on the archive and fault charts, and there is no "Очистить" button to clear either chart. The table cannot be sent to the report library's archive workbook. The page should offer all of this, so users can study and hand on an archive without leaving the program.

Today the page holds only the progress bar, the table `ListViewArchiv1`, the message list `lbMsg`, the transfer state and the hooks. The only public operations are validating a record, appending a table row and importing a file. To add plotting and export I need more widgets on the page: the two `TChart`s, one tool bar for each, the two "Очистить" buttons, the graph and Excel buttons, and a list of unit names indexed by the instrument's units code. I will build the charts in a private helper so the constructor stays readable.

Formatting a float cell and the record's date and time has to give the same text in the table, on the charts and in the workbook. I will make those two helpers static so each consumer calls the same code instead of repeating it. The tool bar buttons other than the two clear buttons all do similar work, so they share one handler that receives its sender. The clear buttons stay separate, one per chart.

For drag selection I will install an event filter rather than subclass the tree. That keeps `ListViewArchiv1` a plain `QTreeWidget`, so code that already uses it needs no change. The mouse-move handler returns whether the drag consumed the event, and the filter only swallows moves when it did. I will keep the anchor row as a `QPersistentModelIndex`. If the table is cleared or re-imported mid-drag, the anchor becomes invalid rather than pointing at a stale row. A press outside any row should leave no anchor, and buttons other than the left should not start a drag.

The report library is looked up by its bare name beside the executable first. I will hold that name in a plain string member so tests can point it at something else. What happens when the library is missing still needs a look. Tests should cover:
- dragging in both directions selects exactly the rows between press and mouse;
- the graph plots only measured rows;
- each clear button empties only its own chart;
- export goes to the configured library.